When a new controller window cascades from a window the user has dragged towards the screen's far corner, it jumps back to the screen's top-left corner as soon as its full opening size would run off the screen. That happens even when a slightly smaller window would fit a step from the last one. A new window should still open one cascade step from the last window, made only as much smaller as the screen's edges require, but never narrower than its tool bars or shorter than it must be. Only when even that cannot fit should it start at the top-left corner.

Today OpenTargetWindow, for a window without a stored place of its own, asks FirstSize for one size. FirstSize takes the size hint, makes it at least the default, widens it to ToolBarRowsWidth and bounds it to the screen less room to cascade. The window is resized to that size and the side panes get their widths. If there is a last opened window, the new one is moved to the corner CascadedFrom returns. That corner is the last window's StoredPlace corner plus kCascadeStep. If the frame at the full size is not contained in the available geometry, the corner falls back to the screen's top-left, nudged by a step if the last window already sits there. The size never changes, so any overlap with the edge sends the window all the way back to the top.

I want two sizes instead of one. The first is the size the window opens at, exactly as now. The second is the least it may shrink to: the tool bar width, so no button gets hidden, and minimumSizeHint's height, bounded by the first size so it never exceeds it. CascadedFrom then works out the room from the stepped corner to the screen's right and bottom, less the frame. If the corner lies on the screen and that room covers the least size in both directions, the window keeps the corner and takes the first size bounded to the room. Otherwise it falls back to the top-left exactly as today, at the full first size. With no screen, it is the stepped corner at the first size. CascadedFrom therefore returns a whole rectangle in StoredPlace terms, not just a point. The shrunk size has to be applied before GiveSidePanesTheirWidth, because the dock widths should suit the size the window really opens at.

Shrinking without a floor would be simpler, but it would hide tool bar buttons, which the existing test for cascaded windows already forbids. Always jumping to the top is the behaviour I am fixing. Negative room, when the corner sits near or past the edge, simply fails the comparison. I also check that the corner itself lies on the screen.

Placing the window needs care. It is created but not shown when this runs, so the toolkit does not know its frame yet. A plain move() would put the inside where the frame's corner should be, and the window manager would then add the title bar above it. RestorePlace is the better call, and I am extending it, in the placement code, to set the inside's geometry directly for a created but hidden window. It also keeps the window on the screens. WindowFrame should prefer the window handle's frameMargins, because the widget's own copy can lag behind the window manager.

ToolBarRowsWidth moves out of this file into the shared placement code. The data windows in the target frame need it too, to widen an MDI child that opens narrower than its tool bars. The includes for the layout, style, tool bar and map headers go with it.

A test should open three controllers. It drags the last window's frame to a point well inside the screen and expects the next frame exactly one step from it. It then drags the window to 300 pixels short of the right and bottom edges and expects the next frame at the screen's top-left, because the tool bars need more width than that. In each case it checks that the frame lies wholly on the screen and that no tool bar button is hidden. It also checks that the size equals the first window's size bounded by the room from the cascaded corner, less WindowFrame, so the window is shrunk only as far as the edges require.